The site-list fuzz target promises that the rewrite after a deletion reads back as the same entries. In practice it only checks the full list rewritten unchanged and never checks a list with one entry taken out. It should also check a deletion round trip, so a regression there gets caught.

Right now the harness parses the input with SiteList::entries and writes the result back with SiteList::bytes. It then checks two things: the rewritten bytes contain one "\r\n" per entry, and parsing them again gives the same list. That covers rewriting the whole list. A deletion writes a shorter list, though, and the header comment already claims that case is covered when it isn't. I'll reword the header so it names both rewrites.

To keep the fuzzer deterministic without taking more bytes from the input, I'll pick the entry to drop as size modulo entries.size() + 1. The extra slot stands for no selection, which keeps the whole list. An empty list then always lands on that slot, so removeAt is never called with a bad index. On the shortened copy I'll check only that it parses back to itself. The file's own bytes are not the expected result for a deleted entry, because the app rewrites the list from the parsed entries.